The preliminary statement printer and the form D printer look up report controls by their name string every time they set one. If a name is misspelled, or a layout no longer has a control, the failure only shows up partway through a statement run, after some customers have already printed. Both printers should check, at one point before any output, that every control they will fill exists in the layout. They should fail with an error that names the first missing control, so a broken layout never produces half a report. Otherwise their printed output must stay the same.

Right now the preliminary printer fills controls through setText and setValue with string names. Some are literals like "ARCMP:CompanyName" and "DQ:INVOICEBALANCE". Others are built on the fly, like "NAMEADDRPRTLINE" plus an index and "LOC:AGINGAMOUNT_" plus an index. Every call resolves the name again, so a missing control is only found when the code first reaches it. The customer footing's due total is found when the first totals print, and an address line when the first heading prints. By then the page header and item lines may already be in the report. Form D has the same issue with the logo, its company lines, and the message backs.

My plan is to resolve every control each printer touches once, into a value struct of rt::report::ControlHandle fields. For the preliminary report that is PreliminaryStatementControls. It holds the page header handles, the customer code and contact, four address lines, the item-line handles, two message lines, the due total, and four aging headings and four aging amounts. Its resolve throws std::out_of_range naming the first control it lacks. FormDControls does the same for logo, companyLines and messageBacks, sized from kFormDCompanyLines and kFormDMessageBacks. The string tables stay the source of names, and the handles replace the lookups at the use sites.

For the preliminary printer, I have to decide where resolution happens. I'm not certain report() is usable before openReport, but every entry point I'm changing calls controls() before touching a control. So I resolve lazily into a std::optional member and cache it. openReport is the first to call it, so resolution happens before anything is filled or printed. Form D already overrides openReport and calls the base first, so resolving there into a plain member is simplest. I also take a local reference to report() there to cut down on repeated calls. Two private fill overloads replace the name-based helpers. One takes text and applies rt::clip, matching the trailing-blank clipping its header comment describes. The other takes a value and picture and goes through rt::report::setValue. The string-named base helpers are probably still used by other printers, so I leave them alone.

Along the way, the address and message loops now run over c.address.size() and c.message.size() rather than a hard-coded 4 and two separate calls. That means lines[i] and block[i] must have at least that many entries. The old code already indexed lines up to 3 and block up to 1, so nothing new is assumed. The balance column's hidden flag now goes through the handle. The balance-forward line still passes an empty rt::Decimal for the amount with the "@n-17.2B" picture, so output is unchanged. A cached handle depends on the layout not being rebuilt mid-run. I believe the report keeps one layout per run, but that deserves a look.

Headers need to change too. The printer header includes the preliminary layout header plus <optional> and <string_view>, and declares controls(), the fill overloads and the optional member. The form D header includes form_d_layout.h and holds a FormDControls member. The resolve implementations live in the layout source files, which I still need to write.

The test should resolve both form D variants, plain and email, and the preliminary layout. It should check that each handle names the expected control: company lines, message backs, address line 4, balance, message line 2, due total, the last aging heading, and the first aging amount. Then it should delete one control from a copy of each layout, for example a message back and "LOC:CUSTDUETOTAL", and expect resolve to throw std::out_of_range. That pins down the point of the change: failure happens at resolution, not mid-run.